Schema files have no way to reuse a column list today. When several tables share the same columns, such as an ID key, codes, quantities and timestamps, each table has to spell every column out in full, and the copies drift apart. I want a table to be able to say it takes in the columns of another table, or of a named set of columns that is not itself a table. The result must come out exactly as if written in full, for both SQLite and Postgres. Mistakes such as an unknown name, a cycle, a column declared twice, or a set named like a table must fail with the file and line where they occur.

Today `parseCreateTable` takes a statement and fills a `Table` from its items. Each item is a column definition or a table-level PRIMARY KEY, and nothing in it can refer to another table. `splitSql` knows CREATE TABLE, INDEX and VIEW, plus inserts, updates and deletes, so there is also no kind of statement that declares a reusable list of columns. The need is plain: shared column blocks are copied by hand, and nothing enforces that the copies stay equal.

I plan to add a `CREATE COLUMNS Name (...)` statement kind and a `LIKE Name` item inside a table body. The parser should not reach into the schema directly. Instead it receives a lookup callback, `ModelLookup`, with an empty default, so existing callers keep compiling and simply refuse LIKE with "no such table or column set". The lookup is also where ordering gets resolved. A model defined in a later file has to work, because OwnKey refers to Model in 20-b.sql. Putting the lookup in a callback lets the caller handle name resolution, cycle detection and self-reference in the schema loader, while the parser only splices columns in. That split seems better than running a fixed-point pass inside the parser.

Key semantics need care. Copied columns arrive as they are, with types, collations and defaults. A key the model brings is used only when the statement declares no key of its own. When the table does declare its own, either inline like `Tag VARCHAR(10) PRIMARY KEY` or as a table-level `PRIMARY KEY (Code)`, the copied ID must come out as a plain INTEGER. That is why I track which names came from LIKE and fix things up after the loop. If two LIKEs both bring a key, that is an error asking the user to declare the key. A copied column whose name clashes with one already declared is also an error ("declared twice"). I still need to check that a clash in the other order, with the LIKE first and an explicit column after it, is caught by the existing duplicate check.

Other pieces have to change as well. `splitSql` needs to recognise COLUMNS. The schema loader probably has to keep column sets out of `schema.tables`, register them under their own names, reject a set that shares a name with a table, and detect cycles, including one that spans files. I need to confirm that the loader reports the cycle at the statement that closes it.

For errors, I add cases to the existing fault test and expect each message to start with file and line. An unknown model should report line 1 even when LIKE sits on line 2, since statements carry the line where they start. A two-table cycle should report line 2. A self-referring set after a blank line should report line 2. The other two cases are a column declared twice and a set named like the table Item. Every case must also leave the previously built file intact.

For the positive test, I want every copied table to produce byte-identical `sqliteTableDdl` and `pgTableDdl` output compared with the same table parsed from its fully written form. The cases cover inheriting a set's COUNTER key, an own inline key, a table-level key, a forward reference to a later file, and a chain through another copied table. The schema should hold five tables and no table named Line. A full build must also succeed.